Starting Verbanta with a bad current book is a dead end. If the recorded book folder is missing, its language set file is gone, or the record points outside the application folder, the user gets an error and the program quits, with no way to pick another book. Startup should instead explain the problem and open the book chooser, touching no files. A lost current-book record must not overwrite the user's language sets, and a lock file that cannot be created must not be reported as "already running". Large palette fonts must not clip the palette captions.

Today, when the current-book record exists, readSettings reads it, loads the named language set and marks the book in use with nothing in between. A missing book folder only produces the "ブックエラー" box whose text ends in "アプリケーションを終了します。", and then the program stops. A missing set file or a record like "../victimbook" goes down the same path. The user has other books but can't reach them without editing files by hand. I want the read of the book and its set to return a problem text rather than end the program. On a problem, bookInUse stays false, the palette falls back to SetDefaultLanguageSet, the box is shown, and the main window's load step then opens the chooser just as it does when there is no book.

That means the missing-book message loses its closing "アプリケーションを終了します。" sentence, because the program no longer ends there. The chooser path already has its own box, "使用するブックが見つかりません。…ﾌﾞｯｸ設定ﾀﾞｲｱﾛｸﾞﾎﾞｯｸｽを開きます。", so the user sees three boxes: the error, that notice, and the "終了処理" question if they cancel. The tests need to drive that modal chooser. I'll add a small helper that polls QApplication::activeModalWidget on a timer until a widget named frmSelectFolder is up, runs a body against it, and rejects the dialog and records a failure if it never appears. A second helper cancels the chooser and answers Yes to the end prompt. With these, the tests check that the terminator is never called, that the box sequence and texts are right, and that app.entries() is unchanged. For the path case they also check that the victim folder's listing and words.vtd bytes are untouched. Another test picks the second book in the combo and expects the window title "Verbanta - 独単語", the book's words listed, and no folder created for the broken book.

Reading the current book also has to refuse any name that leads out of the application folder. I'd rather reject it as a bad record and go to the chooser than try to normalise it, since a folder name never legitimately contains a path step.

The no-record branch currently always writes Langset.vtd with just the default set and always rewrites 英語ｾｯﾄ.vtd. A lost curFData.vtd therefore wipes user edits. I'll write the default set only if its file is missing, and read the existing list when Langset.vtd exists. A test pins both files byte for byte. readList now returns a struct with items, so callers such as the language-set editor test take .items.

SingleInstance::acquire returns a bool, so a lock that can't be written looks exactly like another instance. I'll make it return Acquired, HeldByAnother or Failed, with an errorString naming the lock path. Program::start then shows that text as a critical box, and tests that asserted true switch to comparing with Acquired. The lock test makes verbanta.lock a directory and checks that the message is not the "already running" one and that it mentions the lock file. An empty lock file, as left by a crash, should count as free.

Finally, with the palette font at size 20 the Option1 radio captions can be cut off. The test asserts that each of the 26 buttons' sizeHint fits its width and height. I still need to look at how the main form sizes those buttons to decide whether they grow or the font is drawn smaller, which is what the palette editor boxes will do.